Loading a large data source, such as a big CSV file, into a ClientDataSet holds the whole data twice at its peak. The packet's rows stay alive while the dataset builds its own copy, which is wasteful and can run out of memory. When the caller hands the packet over, each packet row should be released as soon as the dataset has taken it.

Today loadPacket takes a const DataPacket&. It works out the dataset's fields, then walks packet.rows, and for each row it builds a Row by converting each mapped column through fieldValue. Only after the loop does it replace rows_. The packet is untouched throughout, so the caller's rows and the new Row vector coexist in full until the caller drops the packet. For loadDataSource that means the CSV-derived packet and the dataset are both fully resident. I will add an rvalue overload, loadPacket(DataPacket&&). Both overloads forward to a private loadRows that takes an optional pointer to the rows it may consume. The conversion still needs fieldValue, so I cannot simply move Variants across. Instead, after each Row is pushed, I swap the source row with an empty vector so its memory is freed, not just cleared. The index loop replaces the range-for so I can reach the consumed row by position.

The size check that throws DatabaseError can fire partway through the loop. A moved-in packet would then be left half-emptied, which seems acceptable for a value the caller gave up. The outer rows vector keeps its size, so callers see empty rows, not a shorter packet. loadDataSource should move its packet in. The test should check that a moved packet gives the same values as a copied one, and that every row afterwards has capacity zero.